The rules that decide what the operator hears about writes of unknown fate now take a "what the records would show had the device taken it" value and order commands by their send number rather than the clock. The rules' table-driven test can't express either yet, so the third-value case goes unchecked. The test should accept that value and send numbers. It should also check that a read back showing a third value stays silent when the device probably took a later write of that target, or when a second target of the same read is also in doubt.

The table test for CNoticeRules describes each event as op[,key,print[,target]]@ms[/sent]. A doubt line calls writeInDoubt with the key, the target (default "t"), the print and the event's time, and never gives printTaken. The rules header now names that fourth argument nWriteSeq and explains printTaken: an answer showing neither the records' value nor the taken one means the write was not made. None of that reaches the test, so the new third-value logic has no rows at all.

I'll extend the script to op[,key,print[,target[,taken]]]@ms[/seq] and pass op.value(4) as printTaken. The time after @ keeps feeding the doubt's number. The trailing /seq stays the number of the answered read or taken write. I'll reword the header comment to say commands are numbered in sending order, since the rules no longer compare clock times. Reusing the existing @ field as the doubt's sequence keeps every existing row valid without renumbering.

The rows that matter are the ones where a naive "third value means not made" would be wrong. In the first, two writes of target t, n1 then n2, are both in doubt and the read answers n2. That is not n1, but the device simply took the later write, so nothing should be said. In the second, t is in doubt with taken n1 and target u is in doubt too, and the read answers "both". The device may have taken both writes, so the first doubt's taken value no longer predicts the answer and again nothing is said. Both expect an empty notice.